The test that calls SetMasterDate twice on MASTER is hard to follow. It works out the expected bytes twice: once for the final check and again, with the same loop, for the MASTER.BAK check. The expected state after each rewrite should be built up step by step, each right after its call, so the test reads in order and the logic is not repeated.

Today the test reads MASTER into `before` and makes both SetMasterDate calls. It then reads `after`, checks the size, copies `before` into `expected`, and patches the date into records 1 and 3 at offset 25 and into record 2 at offset 29. For the backup check it copies `before` again and patches records 1 and 3 a second time to get `afterFirst`. The same loop appears twice. A reader also has to work out for themselves that `afterFirst` is the state between the two calls.

I'll start `expected` from the file as it is now. Right after the first call I patch records 1 and 3 and save that as `afterFirst`. Right after the second call I patch record 2. Each expectation then sits next to the call that causes it. MASTER.BAK is still compared with the state between the two rewrites, as the comment says, and MASTER.NEW must still be absent. I'll drop the separate size check: the vector comparison already fails on a size mismatch. The behaviour being tested does not change. Only the way the test states it does.